The face-following test for the apply command, which runs "Long Nose" with and without --faces, is fragile. It judges each result by the single largest channel difference inside the face area. One stray pixel can fail the "fixed lens leaves the face alone" check, and the "fitted lens changes the face" check rests on one pixel too. The test should check whether the face region as a whole is left alone or visibly changed.

Today the test loads both outputs as QImage in whatever format they decode to. It crops the face rectangle and compares it against the canvas with test::maxChannelDifference, converting the canvas crop to each result's format. It expects at most 2 for the plain run and more than 40 for the --faces run. A maximum is the wrong measure here. A fixed lens centred in the picture can still nudge a few pixels near the face, and file round-tripping can probably shift isolated values. Meanwhile a single bright edge could satisfy the "changed" side without the face really being reshaped. I want an average over the region instead. I will convert both results to Format_RGB32 so pixel reads are uniform. Then, for every pixel of faceArea, I will sum the absolute difference of qGray between result and canvas and divide by the area's pixel count. I am dropping maxChannelDifference for this test.

The loops must run from top to bottom and left to right inclusive. QRect's bottom() and right() are the last row and column, so the count matches width times height. The thresholds become a mean under 0.5 for the fixed lens and over 5 for the fitted one. That leaves a wide, meaningful gap.

The live tracker work alongside this, which merges searches with followed faces, gets its own test adjustment.